Azerbaijani questions like "Dünən nə etdin?" or "Nə etdik?", where the verb's ending carries the speaker or the hearer and no pronoun is written, come out wrong: "nə" is treated as the subject instead of the object asked about. They should translate as "What did you do yesterday?" and "What did we do?".

Right now "nə" is in the question-pronoun machinery. In findSubject any pronoun-class word can become the subject, so "nə" can be taken as one. In whatBeforeVerb, a "nə" right before a finite verb is folded into the verb as "what …", which reads like "what happened". That is fine for a third-person verb ("Nə oldu?"). But when the verb's person suffix is I, you, we or plural you, the verb already names its subject. "nə" must stay the object, and English needs "What did we do?". The first-person order form ("Biz nə edək?") needs the same treatment.

I add a blank-enclosed list constant holding "nə", next to kQuestionPronounStems, so findSubject can test the word through inList. When the predicate text contains "I mub", "you mub" or "we mub", that pronoun is skipped as a subject. I chose a word list over a hard-coded literal to match the other lists here. In whatBeforeVerb I stop the folding when no pronoun comes earlier and the person is I, you, we or plural you, or when the verb is a first-person order. Tests should pin these cases, and also that "Sən nə dedin?", "O nə dedi?" and "Nə oldu?" still translate as before.